When a grid, line or turned hierarchy is laid out from at or near the world's edge, the whole layout gets squeezed toward its starting point, even though it would fit in the world if it were just slid inwards. The squeezed steps can be finer than the model's stored positions can tell apart there. The views look distinct at first, but after a rebuild, a save and reload, or opening a new window, several of them land on one point.

Layouts that fit within the range should keep their spacing and be moved inwards instead, with an alert that says they were moved. Only layouts larger than the range should shrink. No two views should ever end up where the model would merge them.

Today `PlaceWithinWorld` has two paths. If the bounding box lies in range, each view is fitted where it is. Otherwise it clamps the anchor and takes, per axis, the largest factor that keeps the far side within `kWorldLimit` when shrinking toward the anchor. It uses the smaller of the two, snaps it to whole steps for even layouts, and floors each position. `Piled` then looks for two distinct wanted positions on the same integer point, and if there are any, `SpreadAxis` re-lays each axis with its own factor plus one unit per rank.

The trouble is the anchor. A grid started at the corner has its anchor on the edge, so the factor becomes zero even though the grid's span is only a few hundred units. Then `Piled` only compares integers. The model stores positions as single-precision fractions of the world, so near the edge two points one unit apart can share a stored value, while points two apart never do within the range. The layout passes the check, and a rebuild reading the model collapses the views.

So I size the problem by span, not by anchor. A factor below one is used only when an axis spans more than `2 * kWorldLimit`. After any scaling, an axis whose ends pass the range is moved inwards by whole units, as far as the edge needs. That preserves spacing, and it keeps even steps even without shrinking them. `Piled` has to ask what the model would give back: I round-trip each fitted point through `World2NDC2d` and `NDC2World`. I then pack the two coordinates, offset to unsigned, into one 64-bit key beside the index, so sorting plain pairs stays cheap for the 200,000-view grids the benchmark exercises. For the spread, the old rank-plus-factor scheme no longer fits because there is no per-axis factor. Instead I start each distinct value where the fit placed it, since the fit keeps the order. I push each one forward until its kept point differs from the previous one's. If the last one passes the range, I pin it at the limit and walk back, pulling each earlier value before the next with the same kept-point test.

Spreading runs only when the layout was shrunk, or when its step is below two units (an unknown step of zero included) and `Piled` finds a collision. A whole-unit move of steps of two or more can't create new merges. In-range layouts with finer steps are also spread where they stand. The anchor is now clamped unconditionally because the scaling lambda uses it, and `FloorInRange` still guards the final values.

The alert changes too. It reads "shrunk" when a factor applied, "moved" when only a shift did, and nothing otherwise. I post it after every view's position and model position is set, since the posting lets other commands run and they shouldn't see a half-placed layout. Callers and tests expecting "shrunk" for edge-started layouts, such as the turned hierarchy at 2147483647, now expect "moved". The test helper should take the expected word, or none.

Tests should check that every view's kept point is distinct, not only its integer point. A corner-anchored grid of spacing 100 should report "moved", keep steps of 100 measured from the edge, and show twelve points after `__file 6` and in a fresh window. Twenty thousand nodes laid out near the corner should also survive a rebuild. A benchmark of grids at the edge with spacing 100 and spacing 1 should watch the cost of the round-trip and the spread.